The runtime generator tests repeat the same boilerplate in several places. Every time a test writes a script or runtime file that must be runnable, it writes the file and then separately sets owner read, write and execute permissions. The tests that swap in their own application folder each declare a local restore struct and point the dialog at the new folder in a separate call further down. This is noisy and easy to get subtly wrong. The setup should read as one step per intent, and the application folder should be switched and restored as a single scoped unit.

Today the tests make a file runnable in two steps: writeFile writes the bytes, then QFile::setPermissions gives the owner ReadOwner, WriteOwner and ExeOwner. I find this in the fake program that notes its arguments and exits with 7, in the damaged Line.exe, in the 7za wrapper that forwards to ZorApplServices::archiveToolPath(), and in the two scripts written by linksInTheApplicationFolder and eachTestStartsFromTheRuntimeAlone. The permission mask is the same each time. Sometimes the two steps are joined with && into one ok flag and sometimes each has its own QVERIFY, so a reader has to check every place to be sure they match.

I will add a small free function, writeProgram, that writes the file and sets that mask, and returns false if either step fails. It goes beside Generator, near writeFile and copyFile, so every test can use it. The one mask then lives in one place. A failure still shows up through the caller's QVERIFY or through the ok flag in the generator helper, as before. For a copied program I leave copyFile alone, because it keeps whatever mode the source file already has.

The second kind of repetition is the local Restore struct. It holds path("small") and calls ZorGenerateRuntimeDialog::setApplicationFiles(small, "prog") when it is destroyed. The switch to the test folder is a separate setApplicationFiles(app, "prog") placed after the folder is built. So the switch and its restore are split apart, and nothing ties them together. I will replace this with an ApplicationFolder type. Its constructor points the dialog at the given folder and program, and its destructor points it back at the small folder. Both tests then create one const object near the top and drop the later manual call.

This moves the switch earlier. The dialog now points at the folder before makeApplicationFolder has filled it, where before the switch came after the files existed. I believe setApplicationFiles only records the folder and program name and reads nothing until a runtime is generated, but I still need to look at it to be sure. If it did check the folder right away, I would have to create the guard after the setup instead. One gain either way: a QVERIFY failing partway through setup now always leaves the small folder restored. Before, an early failure never switched the folder at all, so the restore did nothing useful then.

The restore still hard-codes "prog" as the small folder's program, just as Restore did. Only the folder path is passed in. I keep it that way because every caller restores the same small folder the fixture uses. Neither test needs its own program name on the way back, so adding a parameter for it would be unused.

No behaviour under test should change. The check that matters is that the suite passes with the same results. Two things are worth confirming: the damaged-runtime test still gets exit code 2 from a file written through writeProgram, and the 7za wrapper is still executable when ZorApplServices::setArchiveToolPath points at it. It is also worth making sure that tests running after these two still see the small application folder, because that is what proves the scoped restore works.